Kirvolt offers no in-app help. The Help menu only has About, and the example circuits that ship with the program are hard to find. Users need a way to read how to draw, analyse and read a circuit. They also need to open the bundled examples straight from the File menu, with a short note saying what each example is for.

Right now the Help menu holds only ID_APP_ABOUT, and showAbout opens a modal CAboutDlg. Help is something a user keeps open beside the circuit while working, so it should not be modal. In CMainFrame::showHelp I create a HelpWindow once and keep it in a QPointer. If the window is destroyed, the pointer resets to null and the next call builds a fresh one. Either way showHelp then calls show, raise and activateWindow, so a repeated F1 brings the same window to the front instead of stacking copies. The action uses QKeySequence::HelpContents and goes at the top of the Help menu.

For examples, openExample passes the path to app.OpenDocumentFile. It puts the description in the status bar only when that call does not return null, so a failed open leaves no misleading message. The Examples submenu sits after Open in both the short and the full File menu, and it is disabled when no examples are installed. The menu tests should pin down where the submenu sits and the new Help entry.